The shutdown screen writes its "Shut Down" system-log row only after the board answers. If the power goes while the board is powering down, the next start finds no shutdown row and logs an abnormal shutdown, even though the operator shut down properly. The termination signal that the power-off sends after the shutdown or stop-use screen also adds the run's minutes to the total running time a second time, and adds an extra "Ended by the system" row. Each run should count its minutes once and leave one correct shutdown row, however it ends.

Today `ShutdownSequence::Begin` saves the volumes and the running time before the board does anything. The system-log row waits until the outcome is known. The existing test `BoardConfirmsPowerDown` pins that down: it expects `SysLog` to be empty right after `Begin`. At the next start, `WriteStartupLog` treats a start-up row that is later than the last shutdown row as a run that ended badly, and inserts "Shut Down / Abnormal". So a power cut in the middle of an orderly shutdown is logged the same way as a crash. `SaveOnTermination` has its own problem. It always adds `SampleCounters.RunningMinutes` to `Statistic.TotalTime` and always writes an "Ended by the system" row. When it runs after the shutdown or stop-use screen, both of those have already happened once.

My fix for the row is to write it in `Begin`, right after the volumes and time are saved, with the "OK" text. The result is changed only when a later outcome says otherwise: no reply, a needle fault, or a damaged confirmation. I could instead keep waiting and write earlier only on some outcomes, but then the power-cut window stays open. Writing at once closes that window, and the outcome becomes an update, not an insert. `WriteShutdownRow` returns the moment it stored, so the update can find that row by date, time and event. There are a few things to check. The event text has to follow the language. The update matches on the stored second, so the test has to compare the stamp taken just before `Begin` with the row's Date and Time after the outcome, and the clock is advanced only after `Begin`. A needle fault still has to add its own "Sample test / Needle malfunction" row next to the updated shutdown row.

For the double counting, a saved-minutes mark (`RunningMinutesSaved`) lets `SaveRunningTime` add only the minutes not yet added. If the statistics were reset and the count is now below the mark, every minute is new. When there are minutes to add, the mark only moves when the update succeeds, so a failed write is retried later. A flag that `WriteShutdownRow` sets on a successful insert lets `SaveOnTermination` skip its row when the end of the run is already recorded. It still writes that row when the signal comes alone.

The start-up side should change too. The abnormal row that closes a run currently takes the date of the last start and a blank time, so read by date and time it sorts before that run's rows. The trim may also remove it first. Giving it the date and time of the last row in the log puts it after the run it closes and before the new start.

The tests should pin down four things. First, the row exists as "OK", with the opening timestamp, straight after `Begin`. Second, a start-up written at that point adds no abnormal row. I can simulate this by copying `SysLog` aside, running `WriteStartupLog`, then restoring the copy and resetting `StartupLogWritten`. Third, each outcome leaves exactly one row with the expected text and the original timestamp. Fourth, every way a run can end gives the right `TotalTime` and list of rows. The cases are: shutdown then the signal, stop-use then the signal, stop-use followed by 30 more minutes and a later shutdown (which gives 155 and two "OK" rows), and the signal on its own.

In `BoardConfirmsPowerDown`, the empty-log check becomes a check for the Result of the Shut Down row, "正常" or "OK" depending on the language.